The `--informe` option is risky. It opens the report file with truncation before the run starts. If someone points it at the XML document, the level table or the import's result document, that file is wiped.

The report is written only after the run finishes. So a report that cannot be written can follow tables that were already replaced, and the exit status then says "refused" when something did change. A restore writes no report at all.

Wanted outcome:
- A report path that names one of the run's own files is refused as a usage error before anything is touched.
- The report is written before anything changes, so failing to write it truly leaves everything as it was.
- Restore also produces a report.

Today `runCli` builds an ofstream on the `--informe` path with `std::ios::trunc` before the run. If the stream is bad, it refuses. The stream is then handed to `reportOutcome`, which appends the message and the report after the conversion has finished. Only then does `runCli` check `flush()`, and on failure it returns `refused` through the `refusal` lambda. Restore calls `reportOutcome` with `nullptr`, so it never writes a report.

That gives three separate faults. First, truncating on open destroys whatever the path names, even the document the run is about to read. Second, the write happens after the tables are replaced or the result document is saved. A full disk at that moment yields exit 1 "refused" while the working tables have in fact changed, which is exactly what a script must be able to trust. Third, restore output is lost from the report.

For the first fault I want an up-front clash check. It compares the target against the files this run owns: the profile's level table, any `--niveles` table, and for export and import the document. For import it also covers the result file, so I need `outbound::resultFileFor`. The check probably has to resolve relative paths against the working directory, so `places` must be computed before the report is prepared rather than after. A clash is a usage error, not a refusal.

For the second fault I considered just flushing earlier, but the run itself decides when it commits. So I'll give `ConversionRequest` a `beforeCommit` callback. It receives the finished result after every check has passed and before tables are replaced or the result document is saved. A `text::ConversionError` thrown there ends the run as Failed with nothing changed. Inbound forwards it through its own request. Outbound passes it as a `beforeSave` hook that fires only outside preview. `restoreKeptCopy` takes the same callback. The report itself should no longer be a truncating stream. It should be a file prepared up front to prove it is writable, written, and only placed at the end, so a refused run does not leave a half-written target. `reportOutcome` then loses its report parameter and deals only with stdout and stderr.

Edge cases decide the logic of the closing step:
- When `beforeCommit` already wrote a Finished result, only placing remains.
- When nothing was written yet, for instance in a preview that never commits, or when the run failed after the report was written, the report text is (re)written. That way a failure's reason replaces a stale success.
- A restore's report holds only `result.report`, without the message line.
- If writing fails for a Finished result, the run changed nothing or was a preview, so the status becomes `refused`.
- If the failure message already begins with "No se ha podido escribir el informe", I must not say it twice.
- Start-up recovery errors also go through this path instead of `refusal`.

Tests should pin down several things:
- A report aimed at the document, the level table or the result document is refused as usage, and the target is left byte-for-byte intact.
- A report that cannot be written during import leaves the working tables unchanged and exits refused.
- A refused run leaves its reason in the report.
- Restore now writes its report.
- On the outbound side, a preview should try the results folder the way the save would.